When an account is removed while its sync pass is still reading pending actions from mail.db, the sync goes on to open a server connection for an account that no longer exists. A removed account should get no connection and no sync pass, even mid-load.

Right now `_syncAccount` awaits `pending->load()` and then always takes the `MailGateway` and runs `_accountPass` through `gateway->use`. That load is a real suspension point. If the user removes the account during it, we resume holding a stale `EmailAccount` copy and connect to its server anyway. I'll await the load through `guarded(self, ...)` so that the resumption is tied to this object's lifetime. After it returns I'll check `accounts->byId(account.id)` and skip the gateway entirely when the account is gone.

An alternative is to cancel the sync from the removal path. But checking at the point of use is simpler and also covers removals that race with the load. Exceptions still land in the same catch block, so the logging and failure handling stay as they are.

A test should remove an account while load is pending and assert that no connection opens. Some existing tests may have to wait until held work has drained before going on, since a resync may still be running.